Three of our filter graphs (the picture graph, the sound graph and the quality comparison) each carry their own copy of the same small setup code: the arguments for a picture "buffer" source, creating a filter and linking it after the previous one, and the labelled open ends handed to the filter-text parser. The copies have already drifted; the comparison treats a zero aspect numerator differently from the picture graph. I want one shared set of these helpers that every graph builds with, so a fix lands once and the graphs cannot disagree on how a source is described.

Today the picture graph has a private SourceArguments that turns a TPictureFormat into a "buffer" argument string. It clocks at 1/AV_TIME_BASE and falls back to 0/1 when the aspect numerator is negative or the denominator is not positive. Its ParseBetween allocates two AVFilterInOut handles by hand, duplicates the "in" and "out" names and checks each step for ENOMEM. The quality comparison has its own BufferArguments working straight from an AVFrame, with a slightly different test: a numerator of zero or below falls back there. It also has an End helper that builds the same kind of labelled open end and can chain one in front of another. The sound graph has an Append that creates a filter by name, names the instance after the filter, and links it after the previous one unless an earlier step already failed.

These are one idea written three times. The drift in the aspect test is the visible cost: a 0/den aspect passes through as 0/den in one graph and becomes 0/1 in the other. Both probably mean "unknown", but the difference shows that nobody is keeping the copies in step. So I want them in one place.

The picture graph's header already declares CreateGraphFilter, and the sound graph can include it, so that file is the natural home. I'll make the source arguments public as PictureSourceArguments, taking a TPictureFormat. The comparison can then pass TPictureFormat::Of of its frame rather than keeping a frame-based variant. That means its aspect fallback becomes the picture graph's rule, so a 0/den ratio now goes through as 0/den; I should confirm what Of copies into Aspect. End moves over as GraphOpenEnd with next defaulting to null, so single ends need no trailing argument. Append becomes AppendGraphFilter and goes through CreateGraphFilter, so the sound path creates filters the same way the picture path does. I'll keep its code-in/code-out convention so the sound graph's chained calls read the same. I'm not introducing a builder class; plain functions fit how all three callers already thread an int code.

ParseBetween then shrinks to two GraphOpenEnd calls and one null check. That check has to cover both failure modes the old code checked separately. GraphOpenEnd resets the handle when av_strdup fails and returns null when the allocation fails, so a single `!outputs || !inputs` test still returns ENOMEM for either. For chained ends, ownership of next passes into the new end only after allocation succeeds. If allocation fails, next is destroyed with its holder, and if the name duplication fails, reset frees the whole chain. In AppendGraphFilter a null previous means "create but don't link", which the abuffer source relies on, and a negative incoming code yields nullptr without touching the graph.

Other edits follow from this. The header gains the three declarations next to CreateGraphFilter, which it groups with AppendGraphFilter and GraphOpenEnd under a comment saying they serve every graph, sound included. The sound graph includes PictureGraph.h and drops its Append. The comparison drops BufferArguments and End and switches its calls over. TPictureGraph::Build calls PictureSourceArguments.

For tests I'd pin down the argument string for a normal format, for a negative numerator and for a zero denominator, which must both fall back to 0/1. I'd also record what a 0/den aspect yields now that both graphs share one rule. The comparison of identical inputs should still report IdenticalPsnrDb. A picture graph with an empty chain should still build through the "null" filter. The sound graph should configure with and without the volume and loudness steps, and a failure in an early step should carry its code through to the end unchanged.